A drive script can write "T*K" to mean K copies of one clock reading. Today a huge K can overflow the reading count, so the per-tick check may be bypassed. Also, the limit covers only one tick, so a short script with many ticks can still expand into an enormous number of readings in memory. Such scripts should be rejected with a clear message, and ordinary scripts should still load.

Right now ReadDriveScript adds each item's repeat count `times` to the tick's `count` and only then compares against kMostReadings. Whether the addition can overflow depends on how large `times` may be, and its parsing still needs a look. If it can, the sum wraps before the comparison. Even when the check holds, it is per tick. Every tick may expand to kMostReadings values, and `out->insert` builds them all, so a few bytes per tick multiply into a huge vector. I will make the per-tick check compare `times` with the room left, `kMostReadings - count`, before adding, so the sum cannot overflow and keeps its message. I will also keep a running `allReadings` across the whole script, checked the same way with a subtraction.

For the whole-script budget I take the larger of kMostReadings and the file's byte count. A plain reading takes at least a byte, so a long literal script is never refused, while repeat counts can no longer outgrow the file by much. The new message gives that total, which needs std::to_string. I also need `<algorithm>` for std::max. Tests should cover a single tick with an enormous K, which should give the existing per-tick error. They should cover many ticks that together exceed the total, which should give the new message and number. They should also check that a script exactly at the limits still loads.